Two copies of the desktop program can run side by side on the same program folder today. Both work directly in the shared site storage, so one copy can save over the site another is editing. Each running copy should work on its own working copy so that neither can touch the other's site. The program should also open a site file passed on its command line, as a desktop file association launches it ("velmora SITE.mdb"). That has to work even when the file's name is not valid in the system's encoding.

Right now main hands the program folder straight to Workspace. Every instance therefore shares one working area, and a save from one can land on another's site. I want each run to get its own session: a SessionFolder built from the program folder, whose Folder() is what the Workspace receives. If the session cannot be set up there is nothing sensible to fall back to. Sharing the folder is exactly the fault I am removing, so I show a critical message carrying session.Error() and return 1 before any workspace exists. The staging folder in the untrusted-open code now takes a lock for a related reason: a killed run leaves its folder unlocked so that a later start can clean it up. SessionFolder's own clean-up still needs a look.

Nothing handles argv[1] today. The desktop entry starts the program with a file, so I pass it to the main form through SetStartFile, and it opens once the session has started. A raw name that is not valid in the locale's encoding does not survive QFile::decodeName. So, as velmora-cli now does, I call ReachableName with the raw bytes and an alias path. In the desktop program the alias sits beside the session's working copy and keeps the file's name. If no link can be made I fall back to the decoded name.

Tests should check that two sessions on one folder get distinct working copies, and that an invalid session exits without opening tables. They should also check that a start file whose name does not decode is still reached.